The clock bar can only be used with the mouse. The Tools, News and Alliances buttons open their menus wherever the mouse cursor happens to be, not at the button. A keyboard user has no way to reach the bar's commands at all, and that includes the buttons the bar hides in its current layout. Pressing the Menu key or Shift+F10, or right-clicking the bar, should open one menu that offers every command: switching between bar and window mode, options, the three link menus, minimise and close. Each button's menu should open at that button. This matters for keyboard and screen-reader users.

Right now connectButtons wires the tools, news and allys buttons to showMenuAtCursor, and that calls popup(QCursor::pos()). If a button is triggered from the keyboard, the menu appears wherever the pointer is resting, which can be far from the bar. TForm1 has no keyPressEvent and no contextMenuEvent override. That leaves the keyboard with nothing that gathers the bar's actions, and nothing at all for the controls the current layout hides.

For the button menus I'll drop the cursor position and ask the button where its menu belongs. The bar's buttons are probably BarButton instances, and BarButton exposes menuPosition(). I want to check BarControls to confirm that tools, news and allys really are BarButtons before relying on static_cast. Three nearly identical lambdas would be repetitive, so I'll loop over a small table of button paired with a pointer-to-member to the QMenu* field. I'm reading the member at click time through this->*shown rather than capturing the pointer, and that matters because buildMenus fills those members in only after the connections exist. I still need to confirm the call order, but reading the member late works either way.

For the bar-wide menu I'll call buildBarMenu with a BarCommands bundle. switchMode is bound to akttimeClick. canSwitchMode returns !m_onTopFlag, because "Allways on Top" pins the mode. inBarMode reads m_window.barMode(). The three existing popups become its submenus. Minimise and close trigger m_minimise->click() and m_close->click() instead of calling the tray or close() directly, so each command goes through exactly the same path as its button. For that I'll store both buttons in members inside connectButtons. I considered having the lambdas call m_tray->minimise() and close() themselves, but that would duplicate whatever the button connections do, both now and later.

For keyboard entry I'll add keyPressEvent. It handles Qt::Key_Menu, and it handles Key_F10 only when the modifiers are exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 still pass through to QWidget::keyPressEvent. The menu opens just below the bottom-left corner of the widget that has focus, or of the form if nothing has focus. There is a wrinkle: on X11 the Menu key also arrives as a QContextMenuEvent with reason Keyboard. If that event opened the menu a second time, it would be placed at a different position. So contextMenuEvent accepts and ignores keyboard-reason events and opens the menu at globalPos() for every other reason.

The new menu brings two related changes. TForm1 gains a closing() signal, emitted in closeEvent after the timer stops and before formClose saves the settings. That gives listeners a chance to write their state, such as open window positions, into the settings before they are saved. Its position after the m_closing guard means it fires once per close. The header also gets outerRect() for callers that need to place windows clear of the bar. The QCursor include is no longer needed, and QKeyEvent, QContextMenuEvent and BarButton headers take its place.

Tests should cover these cases. Clicking each of tools, news and allys opens the correct menu at that button's menuPosition. The Menu key and Shift+F10 open barmenu under the focused widget, while Ctrl+Shift+F10 does not. A keyboard-reason context menu event does not open the menu, and a mouse one opens it at the pointer. The switchmode entry's text follows the current mode, and the entry is disabled while on-top is set. Minimise and Close behave exactly like their buttons. closing() is emitted before the save, and only once.